When Drovix starts with nothing configured, it opens the options panel but never says what it needs. It does not explain that it wants the Router's LAN address. It does not say where it looks for Stillbeacon's log folder. It gives no sign of how the last unattended run ended.

First-time users should see a plain notice beside the panel. The window should also carry a status line reporting the last unattended run. The notice should close when the panel is cancelled with Escape.

Users also need a way to open a folder, such as the log folder, in their file manager.

Today the window builds labels from the form model through AddLabel: the captions, plus LNoLogs, which gets a bold style. The form now carries LSetUp, the notice shown beside the options panel when a start cannot refresh, and LStatus, the status line. Each needs a widget whose object name matches the field, so that Sync and the tests can find it. The notice holds several sentences, including a quoted file path, so it must word-wrap. It should be top-left aligned and framed, with a margin, to read as a message box and not a caption. The status line is secondary information, so a muted colour from the palette's placeholder text fits. A hard-coded grey would clash with dark themes.

The form also gains a BOpenLogFolder button, so the frontend needs a way to open a folder. The base Frontend returns false by default. In this Qt window I override OpenFolder with QDesktopServices::openUrl on QUrl::fromLocalFile. The path goes through Latin1, like the other strings here, and the call's success is returned so the caller can report a failure. I do not launch a specific file manager process, because that would tie the program to one desktop.

The test should pin down several things. First, the notice is visible, starts with the expected wording, and does not overlap OptionsFrame. Second, the status text reflects DrovixLastRun.txt. Third, Escape in PW hides both the panel and the notice.